Mail retrieval talks to POP3 servers only in clear text, so the user name, password and messages cross the network unencrypted, and servers that insist on STLS cannot be used at all. The socket should be able to switch an already connected TCP stream to TLS, checked against the server name the user typed, and report success or failure. Once the switch is asked for, nothing may leave in clear: data queued meanwhile waits and goes encrypted, or is dropped if negotiation fails.

Today CSocket is a thin layer over a descriptor: FlushSendBuffer hands the buffer to ::send for TCP, and RecvToBuffer reads chunks with recv into m_recvBuffer. STLS needs the same descriptor upgraded in place after a clear-text exchange, so opening a separate encrypted connection does not fit. I keep the existing event plumbing and route reads and writes through a TLS client object once negotiation is asked for. The header only forward-declares TlsClient and holds it in a unique_ptr so users of the socket don't pull in the TLS library. That probably means CSocket's destructor has to live in the source file where TlsClient is complete, which still needs a look.

I track TLS with a small state of None, Handshaking, Up and Failed. StartTls takes the host name the user gave, not a looked-up address, because that is what the certificate must carry. It throws 40006 unless the socket is a connected TCP socket not already in TLS. It discards clear bytes received but not yet taken, so they can't pass for protected data. The handshake is driven from the event loop, so no signal fires from inside the call. SendData during Handshaking just waits. After Failed the buffer is cleared and nothing goes out in clear. A TLS write can need a read first, so I keep a flag for a write stalled on incoming data. A peer leaving without the closing alert counts as an ordinary close, not a failure.

The POP3 client has to connect the new OnTlsReady and OnTlsFailed signals and turn a failure reason into French text for the user. Its session now starts with CAPA, so existing test expectations change. Tests should pin that no clear bytes reach the peer after StartTls, even when SendData is called mid-handshake or the handshake fails, and that StartTls in the wrong state throws 40006.